The quick AVX-512 step loop does more work on every step than it needs to. Each step keeps a full strength vector per group of eight charges, though strengths are only read on the rare step whose sums get checked. Each step also redoes the "factor surely above 70" test from the raw run parameters, though those parameters are fixed for the particle. I want this per-step work cut so quiet steps run faster, with the same accepted steps and sums as now. The quicker seventy test must never pass a step the full test refuses, and should pass nearly every step the full test passes.

At present QuickTerms carries an `active` mask, a `clear` mask and three vectors: termX, termY and strength. In the step loop, FieldTermsOf builds these for every lane vector and folds `active & ~clear` into `stop`. Later, only when a step is being checked, OneByOneConfirmed reads `t.strength` to bound the rounding of the one-by-one sums, and fixed_sums::GridOf takes the whole lanes array just to read the strengths. So every step pays to compute and hold V strength vectors that most steps never use. Separately, the suggestion check calls suggestion::SurelyAboveSeventy with chargePerMass, q, m and dt on every step where it suggests. Those values do not change within the run, so the work that depends only on them is repeated for nothing.

For the strengths, I am dropping the field from QuickTerms. At the check I recompute them through a QuickStrengthsOf helper that runs the same OffsetsOf and StrengthOf as QuickTermsOf. OneByOneConfirmed and GridOf then take a plain `const __m512d*` array. I prefer this to keeping strength but skipping it on unchecked steps, because the struct is what the loop stores per step, and a smaller struct is the point. The recomputation must use the same point and masks the terms used. That means `0xff` for all but the last vector and `lastActive` for the last, and `s->x`, `s->y` as the position. I still need to confirm those are the exact floats passed when `field` was built. When FourInLast is true, the last vector's terms come from QuickTermsOfFour while I recompute strengths with the full-width helper. Its comment says the arithmetic is the same lane by lane and the upper lanes are 0, so that should match, but it needs a look.

While I am there, I am replacing `clear` with `stops`: the active lanes that are not surely outside, compared directly with `_CMP_NGT_UQ`. The old `active & ~clear`, with clear computed as an ordered greater-than under `active`, already put NaN distances into the stopping set. The unordered not-greater compare keeps that, so a NaN distance still stops the quick path. The loop's `stop |=` then reads the mask directly.

For the seventy test I am building a suggestion::SeventyTest once, before the loop, from chargePerMass, q, m and dt, and calling its SurelyAbove with the float fields and the velocities. Its contract is one-sided. If it passes a step the full test refuses, the single step would keep a factor of 70 or less pending, so any precomputation must round conservatively. The tricky cases are speeds right at the threshold and radiated energies near the bottom of the double range, where a precomputed product could underflow or lose bits that the full formula keeps.

Other places follow from the struct change. The test helper that fills QuickTerms from stored steps no longer sets `clear` or `strength`: it sets `stops` to 0, and the test's GridOf loads strengths into their own array. Any other users of `.clear` or `.strength` across the project need the same treatment. I expect the compiler to flag them.

Tests should pin down two things. First, the existing sum and grid tests should still agree through the new GridOf signature. Second, a new test should sweep several particle kinds and dt values, drawing fields over wide ranges, speeds right at the full threshold, and fields scaled so the radiated energy is tiny. It should assert that the quick test never passes a step the full test refuses, and check that it passes nearly all the steps the full test passes away from the threshold.